When a pile's toe sits in rock, the echo comes back inverted and damped by low-Q concrete. The whole-shape fit for the toe echo can mistake it for a spring toe. A spring's shape has more freedom and can fit the damped echo by starting early. The toe is then timed too early and marked as a spring. A toe in rock should be timed where its damped echo puts it. A spring's shape should be accepted only when it explains the echo clearly better than the best damped blow. When the two fits come close, the reported time should carry lower confidence.

Right now FitToeEcho keeps two fits. One is plain, the best undamped blow. The other is best, the single winner across damped blows and spring shapes. The margin the winner must beat plain by depends only on which kind won: kSpringBetterBy for a spring, kDampedBetterBy for a damped blow. So a spring fit that edges out the best damped fit by any amount is taken, as long as it clears its margin over plain. A spring shape has two more unknowns than a damped blow. On a rock toe's damped inverted echo it can win narrowly with an early start, and that skews the time.

I will keep three fits: plain, damped (the best blow with or without damping) and sprung. The spring fit is taken in two cases. It must exceed damped and clear kSpringBetterBy over plain. If it also beats damped by more than kSpringBetterBy, its time stands as a spring. If damped itself clears kDampedBetterBy over plain and the spring does not beat damped by kSpringBetterBy, I return the damped time instead. In that case I set a new springNear flag so the caller knows the time is less sure. Otherwise the damped fit is returned only if it clears its margin over plain and the spring did not outscore it. If the spring outscores damped but fails its own bar, nothing is returned and the scan's time stands. This matches the old result when a spring was best.

The flag goes into ToeEchoFit. PickPileToe has to lower confidence by kUnsureToe when springNear is set, just as it does for spring, and its comment and the header comment need updating. A test should cover fixed toes in low-Q concrete, with soil loss and a few pile lengths and blow widths. It should pin the found time to within a percent of the true two-way travel time.